Unattended runs (/s) don't report their outcome faithfully, so scripts driving them get misleading answers. Several connected monitors end as "nothing supported" instead of a result of their own. A second copy started with the same /l can touch the running copy's result log. A help request or usage error writes a result line into /l, and a /l that cannot be opened is not reported as a usage error. These cases should each end with a clear exit code and a "reason:" line: a read-only program folder, a hub that stays silent after its write, and a monitor that still reports its old firmware. The final result line should also appear on the console. Config.ini's AllowDowngrade alone must never cause the scalar firmware to be rewritten.

Today the silent run takes its exit code from whichever box the window would have shown, matched by title against a table. That is why two monitors give 4: the "Can't update FW on multiple monitors" box is mapped to nothing-supported. Some failures never show a box at all, such as a hub that does not come back or a monitor still on its old scalar version. Those runs either end with the wrong code or with none that says what happened. The fix gives the run an explicit startup outcome and update end, and this test file has to describe the behaviour that follows.

The scenario rows change to match. A run with no monitor now logs "found: monitors 0, hubs 0, paired 0" before result=4. Two monitors log their counts and end with result=8 several-monitors. An unreachable site gives "reason: update site not reachable". I also add four new specials, three of them driven either by the virtual monitor's fault settings or by a Config.ini. HubNotBack uses hubGoneAfterHubWrite. FirmwareStays uses firmwareVersionStays, so the log shows what the monitor reports against what was written and the run ends result=1. AllowDowngrade writes Config.ini with Others/AllowDowngrade=1 and uses a monitor already at scalar REV 5. In that case the hub is written, the scalar is left alone and the run still ends 0. I verify that claim separately: no change line may start with "UpdateScalar ". HubNotBack and FirmwareStays really do write before failing, so they join HubWriteFails among the exceptions to "no changes when nothing was to be written".

The read-only folder is the awkward case. A chmod would not stop the test when it runs as root, and when it is not root it already runs as uid 0 inside a user namespace. So I bind-mount the program folder onto itself and remount it read-only. For that, enterPrivateNetwork has to unshare CLONE_NEWNS together with the network, on both the direct and the user-namespace path. It then has to mark / recursively private so the mount cannot propagate out. QVERIFY returns early on failure, so a small guard detaches the mount with MNT_DETACH on every way out, and it is armed only after the bind succeeds.

For the second copy, I pre-write a line that stands for the running copy's log into the shared /l. After the run I require that file to be byte-for-byte unchanged and that stderr carries "result=6 already-running". Then the row returns, because the trace and the log checks belong to the first copy and not to this run. The general check also gains a requirement that stdout ends with the result line on a line of its own. Probably the console attachment in the app handles this, but the test only states the visible outcome.

In usage, the logged column becomes an int. A value of 2 means /l was given and must never be created, since help and usage errors come before the single-instance lock and name no outcome. A /s usage error instead has to end stderr with "result=64 usage-error". I add "/s /?", which shows help, exits 0 and leaves /l absent. I also add an /l under a folder that does not exist, which must give 64 with "the result log cannot be opened".

Elsewhere, the flow test covers the update-end values and the silent run builds its verdict from them. I still need to check that the several-monitors exit code and the new reason texts match what the app actually prints.